The kill test stops the save driver at a chosen file call by having strace inject SIGKILL on the Nth occurrence of that call. Today strace is counted as attached as soon as it holds the main thread, but there is a stretch after that in which strace does not yet trace the thread's calls. Calls made in that stretch are not counted, so on a loaded machine the kill can land on a later call than the one the test meant. The test then checks crash safety at the wrong points without noticing. The kill should land on the intended call every time, whatever the load, and each killed run should confirm which call it actually stopped on.

Right now CSelfTrace::Start spawns strace against the process's pid. It then polls /proc/self/status until TracerPid is nonzero and calls that "attached". The comment on that wait says it avoids making a call strace could count, and that part is fine. The flaw is that TracerPid gets set when strace takes hold of the thread, which comes a while before strace begins tracing the thread's calls. Anything the thread calls in between goes uncounted. So an injection like `inject=rename:signal=KILL:when=3` may fire on what is really the fourth rename, or never fire at all. Under load the gap grows, and the kill points drift.

The fix needs a handshake that only strace can complete once it is tracing. I plan to have strace trace getppid too and inject a fixed return value on the first getppid it sees (`when=1`). The value is kTracingSign, 1999999999, which no real process id can take. Start then loops, calling getppid through `syscall(SYS_getppid)` so glibc cannot answer without entering the kernel, until that value comes back. When it does, strace is counting every call. getppid is not among the save operations' calls, so it cannot collide with a kill point. I also considered a longer sleep or waiting on a different field in /proc, but neither proves that counting has begun. The injected return value proves it directly.

Doing this requires Start to own the `-e trace=` expression, because getppid has to be added to whatever list the caller wants. Start therefore takes the call list as its own argument, with the strace arguments kept separate. An empty list means only getppid is traced. That replaces the old `-e trace=none` on the rerun after a kill. The driver gets the list through a new OLV_KILL_CALLS environment variable, and RunDriver, SaveExampleTraced and the recording run all pass it along. The recording run passes kTracedCalls, and its log now has getppid lines, so KillPoints has to skip the name "getppid". Otherwise those lines would be counted and turned into kill points.

WaitUntil with a 1 ms poll now issues repeated getppid calls before strace attaches. Those calls go untraced and have no effect. Only the first traced one gets the sign, and any later traced getppid returns the real parent. That is harmless here because the loop has already stopped by then. If strace never reaches tracing, WaitUntil gives up and Start returns false, and the ASSERT reports it.

To pin the behaviour down, every killed run should write its strace log with `-y` instead of sending it to /dev/null. From that log, KilledCall takes the last non-getppid line printed before "+++ killed by SIGKILL +++". That line is the call strace left unfinished. IsKilledCall compares its entry part with the line recorded for the chosen point. A direct string compare would fail, because results, fds, pids and random or dated parts of temporary names change between runs. CallShape therefore drops everything from the last " = " on and replaces hex runs of eight or more characters and all digit runs with "#". The unfinished line's shape must be a prefix of the listed line's shape.

The test then expects IsKilledCall to hold for each kill point and prints the call it actually landed on when it does not. That turns the old silent drift into a visible failure. The rest of the test stays as it is: ExpectOldOrWhole, the leftover-kind reruns and the sweep selection.